The "show ver" (or "show version") command prints the CLI version correctly, but the "API Version" line is always empty. It should report the real version of the access library the CLI is built against, so users and support can tell which API is in use.

Right now showCommand prints the CLI version from kCliVersion, but the API line comes from a local helper, apiVersion(), that just returns an empty string. The output always says "API Version = " with nothing after it. The real value lives in the access library. Hardcoding a second string constant here would drift out of sync with the library, so I'd rather ask the library for its own version through qv_get_api_version() from api/qv_api.h. I'll include that header, delete the stub, and print the call's result in the ver/version branch.

One thing still needs a check: the function's return type. If it returns a C string, streaming a null pointer would be undefined, so I should confirm it always returns valid text. The build also has to link the API library into this target. A test should run "show ver" and check that the API line matches what the library reports and is not empty.